When the exact shortcuts are on, growing a token tree for a single output with several tokens still hands the tree learner separate gradient and hessian arrays. A histogram pass over scattered rows therefore reads two memory lines per row. The gate tree is worse: it builds a full array of ones for its hessians and the learner reads that array. Both trees should grow on what the learner actually needs to read. The resulting trees and partitions must stay identical to the ones grown today, and the token gradients and hessians must still be checkable after growth.

Today, besides the one-token path with no share, GrowTokenTree has a fast path only when there is a carrier share. In that case MakeTokenGHWithCarrier fills token_grad and token_hess in one pass. Without a share it calls MakeTokenGH and then MakeTokenHessian, which is two passes. In every case the learner gets two separate arrays. The histogram builder walks rows in leaf order, which is scattered, so each row costs a read from grad and another from hess. GrowGate always materializes gate_hess as N ones and passes it in, even though every hessian is 1.

The learner side now accepts two more sources. One is interleaved GradHess pairs. The other is a unit-hessian mode, where each cell's hessian sum is just its row count. I will make the shortcut path always build pairs. I rename MakeTokenGHWithCarrier to MakeTokenPairs, fill token_pairs_ directly, and return learner->Grow(token_pairs_, ...). The empty-carrier case needs its own branch. It must give exactly what MakeTokenGH and MakeTokenHessian give now: share times grad, where share is 1.0 / num_tokens, and (hess + h_min) / num_tokens. It must not go through the fma form, because the rounding would differ. The num_tokens == 1 with no share case still goes to the hess_add overload, which needs no copy at all. For the gate under exact_shortcuts I call GrowUnitHessian with gate_grad and skip building the ones array. The non-shortcut paths stay as they are, so they remain a reference.

The catch is state. Shortcut runs no longer fill token_grad and token_hess, and the existing test reads those arrays. So I add TokenGradient(r) and TokenHessian(r) accessors that pick token_pairs_ or the arrays depending on exact_shortcuts. I switch the test to use them, so it keeps checking the exact values before and after the warm-up. The header also needs the token_pairs_ member and the renamed declaration.

The learner tests should pin down that Grow on pairs and GrowUnitHessian produce the same tree as the array forms. They should also produce the same rows in each leaf, checked both with and without a bag. The unit-hessian test needs a min_sum_hessian_in_leaf that actually decides splits and a tree with enough leaves, so that treating the hessian sum as the row count is really exercised.